When a fixed window's start moves on between passes, only the line-by-line ways continue from the last pass. The quick ways, meaning words, regular expressions and filters with blank lines killed, read the whole window again each time. Growing files filtered this way are then much slower to follow than they need to be.

These ways should also continue from the last pass when the window moves by a small amount, and still give exactly a fresh read's result. Reverse DNS with a quick filter may keep reading whole.

In runCycle, a processor only gets a markEvery, and so kept-line marks, when the cycle is not resuming, is resumable, has a reader holding at least s.windowBytes, and is streamed. In setUpResume, the fallback to setUpMovedStart also requires c.streamed. So a quick way with a moved start never has marks and never tries to go on. setUpMovedStart itself gives up whenever p.point.carried is non-zero. It then re-cuts the new window head from each candidate mark with CutWindowStart, which is the non-quick cut.

I want the quick ways to take the same path. Marking should happen for streamed cycles and also for any cycle without reverseDNS. setUpResume should call setUpMovedStart whatever the streamed flag. Inside setUpMovedStart, when p.way is TPartsWay::Quick, the head must be re-cut the way the quick read would cut it. That means a quick-way counterpart of CutWindowStart that takes the quick words, the quick regex and cut.before, and fills the fresh processor. Its lastKeptEnd then stands in for freshKept, and if it fails, freshKept stays -1 and setUpMovedStart returns false. I still need to check that such a function exists or add it. It must cut exactly like the full quick pass does, including context before a match, so the moved-start result matches a fresh read. Keeping the old CutWindowStart for non-quick ways leaves the streamed paths unchanged.

Reverse DNS with the quick way stays excluded. The marking condition already leaves quick reverse-DNS cycles unmarked, and setUpMovedStart refuses quick together with c.cut.reverseDNS. That second check guards against any previous processor that still carries marks. Reverse-DNS lines probably cannot be re-cut reliably from a mark by the quick cut.

The refusal on a non-zero carried count is too blunt once quick ways go on, because a whole read may well end mid-line. Marks at or past p.point.offset minus p.point.carried belong to lines the last cycle had not finished. I search from the first surviving mark for the first one whose lineEnd reaches that boundary, and try only the marks before it, still capped by kMarksTried. If none qualify, tried is zero. That needs a look: presumably the loop then finds no matching mark and the setup fails rather than going on.

When the old processor is shifted by moved, its marks and markFrom already move with it. Its own lastKeptEnd is not shifted today, though p.lastKeptEnd is. The quick path relies on the processor's lastKeptEnd, so I shift it too when it is non-negative, and leave -1 meaning "none" untouched.

The test that reads every way over a moving window should now expect words, regular expressions (with and without Kill space, and in ANSI) and the blank-lines-killed filter to go on wherever the window moved by less than a third. Reverse DNS with words should still not go on. Every way must keep equalling a fresh read. The megabyte fixed-window test should gain a quick-words case showing that only the growth and a stretch at the new start are read.